Numeric limits are scattered: the schedule header, the loan-terms class, the schedule engine and the lump-sum dialog each declare their own maximums. The lump-sum dialog even caps at a separate 9 billion constant. One shared set of limits is wanted, so that fields and engine always agree.

Today this header defines kMaxTypedChange (9e9), the cap on a rate, payment or lump sum typed over a schedule cell. The lump-sum dialog has its own private kLargestAmount of 9000000000.0. LoanTerms keeps its maximums as static members such as kMaxAmount and kMaxPercent, and the schedule engine has kMaxPeriods and a different kMaxAmount of 1e13. Two constants share the name kMaxAmount with different values, and the dialog's copy of 9e9 can drift from the cell cap. I am moving the constants into one engine header, Limits.h, and including it here, so kMaxTypedChange keeps its meaning and its namespace. The other option would be to have the dialog include this schedule header just for one number. That ties a dialog to unrelated declarations, and it would still leave the LoanTerms and engine limits split.

The comment on the typed-change function still names kMaxTypedChange, so that name has to stay. The two kMaxAmount meanings need distinct names in the shared header. That still needs checking, and so do all callers of Terms:: and the engine's kMaxPeriods. The periods limit was a double in LoanTerms and an int in the engine, so the unified type matters for numberField. A test should pin down that a typed cell value of 9e9 is accepted and anything larger is refused. It should also check that the lump-sum field's validator uses the same top.